The updates end-to-end test checks that, before the server answers an install request, velun shows its "is starting" message and not the update windows. It currently rests on a fixed one-second sleep to show that no update window appears. That costs time and proves nothing certain. It should instead rely on an ordering that actually holds.

Right now the test waits for a single "velun is starting" window with EXPECT_TRUE and then sleeps for one second. Only after that does it check that "What's new in velun" and "Update velun" are absent and that /update.html was never loaded. The sleep is a guess. On a slow machine a stray window could map after it, and on a fast one the wait is simply wasted. The dialog comes from the same call that would otherwise build the update window, and requests reach the X server in order. So once the dialog is visible, any update window would already be visible too. The dialog itself therefore marks the point where the check is settled, and I can drop the sleep.

That argument only works if the dialog really appeared. So the wait has to become ASSERT_TRUE: if it times out, the test stops rather than checking for absent windows with no ordering guarantee. I'll add a comment explaining the ordering. The assertions that follow stay as they are.